The script shrinker treats any try that the runner refuses with the same message as the same failure, whichever line it refused. A short script that trips the same refusal somewhere else therefore passes as a reproduction, and the shrunk script no longer shows the original bug. A refusal should count as a match only when it happens on the same line.

Today ScriptShrinker keeps the whole failing Outcome and compares with kindOf, which returns the broken invariant if there is one and otherwise the failure message. For refusals, a message such as "expected a control with the focus got none" can come from many lines. Almost any script that refuses something then satisfies failingPrefix, and the shrink collapses onto an unrelated refusal. A broken invariant is different: it is the same bug wherever it breaks, so that case stays as it is.

I'll make kindOf take the line as well. For refusals it joins the message and the line text with a newline. The constructor computes this key once into m_kind, so the Outcome no longer needs to be stored. The caller has to pass the last line of the failing run, which in Monkey::report is m_script.last(), and failingPrefix passes lines[i]. A test should check two cases. A try refusing a different line with the same message must not match, and a try breaking the same invariant on any line must still match.